The simulator always grants clients the same PDU size, so there is no way to check how a client behaves against a smaller S7 controller that refuses large reads. Users want to choose the PDU the simulator grants, from 240 to 960, through a `--pdu` command-line option.

Today sim::parse_options has no notion of PDU size, and the client tests show the default negotiation requests 480. I'll give sim::Options an optional pdu that stays empty when the flag is absent. That way the simulator keeps its current default rather than me hard-coding 480 in the options. The value must be a plain whole number from 240 to 960. Anything else is rejected: "239", "961", "0", "-240", a trailing space in "240 ", or "x". The error message quotes the argument, in the form `--pdu "239": not a whole number from 240 to 960`. A missing value gives "--pdu needs a value", matching the other flags.

Beyond parsing, the program has to hand the value to the simulator through something like set_pdu_size. The simulator then has to refuse any read whose reply would not fit as a whole, including the padding of odd amounts. My parser test pins down the three controller sizes, the empty default, each rejected form with its exact message, and the missing value.